When the in-list note height is changed in preferences and applied, the note frames already shown in the main window's list keep their old size. The list should pick up the new height right away and relayout without gaps or overlaps. The scroll bar should stay visible and correct.

Frames in the main list get their height from the in-list note height setting when they are built. After SetInListNoteHeight changes that value and the window gets QvMessages::SettingsChanged, the existing frames probably are not resized, so the list keeps stale heights. I could rebuild the whole list from scratch on a settings change. Resizing each existing frame to the new height is lighter, though, and then the shared layout pass can restack them edge to edge and recompute the scroll range. That keeps the behaviour in one place with add, fold, resize and delete, and it keeps the current scroll state.

I still need to check that the SettingsChanged handler reaches the list code and that the layout recomputes the scroll bar afterwards. The test adds three notes, raises the height by 100, and sends the message. It then asserts that the first frame grew by exactly 100, that ExpectLaidOut still holds, and that the scroll bar is visible, since taller frames should overflow the panel.